In the Malmquist index results table, the Step column does not read as one column. Step labels such as "0-1" look like numbers and presumably end up aligned differently from the word "all", so the column looks ragged. The step labels should all sit at the left, like words. The index values beside them should stay right-aligned, so the table scans cleanly.

The Malmquist results table has a "Step" column in position 1 and index values in position 2. The labels mix numeric-looking text like "0-1" with the plain word "all". The model probably picks horizontal alignment from the cell content, treating anything that parses or looks like a number as numeric and right-aligning it. A label like "0-1" could be mistaken for a number that way, while "all" goes left, which splits the column. I still need to check exactly where the model's TextAlignmentRole decides this. The fix belongs there: the Step column, or step-range labels in general, should count as text. Loosening the number detection everywhere could misalign real negative values, so I don't want that.

The test loads the six-unit sample, runs the Malmquist analysis from the model dialog, and takes the last results window, whose title must end in "_MalmquistIndex". It confirms that column 1's header is "Step". Then, for every row, it checks that column 1 is AlignLeft and column 2 is AlignRight, masking to the horizontal bits only. It also asserts that both "0-1" and "all" appear, so the test really covers the mixed case. The failure messages print the cell text, so a bad row is easy to spot. The check on column 2 guards against overcorrecting and left-aligning the actual numbers.